The Floyd–Steinberg style diffusion in the halftoner runs slower than it should because each pixel has to wait on the previous pixel's carry, and that wait is more than one memory load. I want a faster per-pixel path for the common formats (1, 2 and 4 bits per pixel, both scan directions, doubled tables too). It must produce byte-for-byte the same output as the current model on every line, including partial bytes, skips and errors carried between lines. Tables that cannot use the fast path must still work the old way. Tests must pin all of this down.

Today RunDiffusion works out each pixel the same way. It adds up the tone of the input byte, the parked error in the cell, the fraction left from the step before and the carry from the previous pixel. From that sum in sixteenths it finds the quantise row by shifting and masking, and the next pixel's carry is that row's A share. So the chain from one pixel to the next is an add, then the address arithmetic, then a load, then the A share as the next carry. Most of the sum does not depend on the carry at all. The tone, the cell and the fraction are all known early, yet the carry still sits at the end of a longer dependency than it needs to.

The carry is only the A share of row (s >> 4) mod 512, so it depends only on s mod 8192. I can build a table with one entry per sum in sixteenths and index it with the sum itself. I take the carry-independent part mod 8192 first and let the carry be added inside the load address. The next pixel then waits on a single load. The table has to span the carry range on both sides, so I fix that range at -2048..2047. If a quantise table has an A share outside it, building the carry table fails and the row routines keep the plain pipeline. That seems better than widening the window for all tables, or giving up on the fast path altogether. The first pixel's carry comes from the error row and can be anything, so it goes the plain way. After it, whole output bytes are built in a register, and the last partial byte is merged field by field.

The tests need to check the carry table directly with known values, using BuildFsQuantTable with levels 1 and 2. At sum -2048 the row is 384, past full scale, so the carry is 0. At -1 it is row 511 with error -1, which gives -7. Sum 0 gives 0. Sum 2047 is row 127 with no dot, giving 889. Sum 2048 is row 128 with a dot, giving -889. 8192+16 wraps to row 1 and gives 7, and 10000 is row 625, which wraps to 113 and gives 791. The highest index, kSumWindow + 15 + kCarryMax, must equal the entry one window lower, which shows the wrap holds at the top edge. Setting one row's A share to 3000 must make the build report failure.

The existing random-line tests use a width of 60. That is too short to reach the whole-byte loop in the middle of a line, so I need a longer test: 700 pixels wide, four planes, counts of 300 up to width minus 10. Offsets within a byte run 0..9, and sometimes there are left and right skips, tail values and dot flags. It covers methods 5 and 7, six plane formats, and the doubled tables only where bits per pixel is 2.

The inputs need to be varied enough to hit rows at every extreme. Tone tables cycle between the default, random linear values and all-or-nothing (0 or 4095). Lines are random noise, flat extremes alternating by line, ramps, or near-mid noise of 128±2. Six lines per trial let each line's errors feed the next, so the parked cells and the handoff back to the plain first pixel are both checked against the plain model.

Whether DiffusionTrial's Line compares against the plain model over the whole span, including the merged end bytes, still needs a look, since the new test depends on it. The row routines that choose between the two paths also need to take the build's failure result into account.